The CPU affinity setting is honoured only by the command-line runner. A converter launched through the GUI's worker process still runs on every processor, whatever the user picked. GUI conversions should keep to the chosen processors, the converter and everything it starts included, so that users can leave cores free.

QWorkProcess::start only sets up the QProcess, its signals and the working directory before starting the program, then waits up to the start timeout for it. Nothing limits the processors the child may use, so TcConverter's m_nCpuAffinity has no effect on GUI runs. ConvRunner::spawn builds a cpu_set_t and calls sched_setaffinity in the forked child. I am moving that step behind kxApplyCpuAffinity so the runner and the GUI share one mask-to-processor mapping. kxSettings also moves from a qint64 mask to an int, with a default built from kxMaskBitOfProcessor over at most 32 processors.

I will apply the mask inside setChildProcessModifier rather than on the parent or on the child's pid after start. Done that way, the converter and everything it spawns inherit the mask from their first instruction. I capture the mask by value as a uint32_t, because the modifier runs in the forked child. A mask of 0 means no modifier at all, which keeps the old behaviour of using every processor. TcConverter has to call setCpuAffinity before start. A test should check that a nonzero mask limits the child's affinity and that 0 leaves it untouched.